The automatic warping feature (team warps, area warps, insert-rectangle warps and their on/off commands) only works through the whole bot spawn object. Every warp routine reaches into the spawn for its switches, its state and the MaxWarpTeams and MaxWarpAreas settings of quorvel.ini. That means warping cannot stand alone as its own unit with its own commands, help lines and event steps. It also means it cannot be exercised without building a full spawn. Warping should be a self-contained piece that holds its own settings and speaks to the bot directly, with in-game behaviour exactly as today.

Today warpTeam and checkInsertWarp in this file take a BotSpawn. They pull the AutoWarper out of spawn.autoWarper and read spawn.settings.maxWarpTeams and spawn.settings.maxWarpAreas. Messages go out through sendPrivate and tellWarpFileFindings, both handed the spawn. The sibling code follows the same pattern: warpArea, the twarpon/awarpon/iwarpon/alloff commands and the file-notice reporting. So the warper is only a bag of fields, and the spawn is the real owner. I want AutoWarper to become a Service. It would carry its own maxWarpTeams and maxWarpAreas, and it would send through warper.bot. Every entry point would then take an AutoWarper&.

One option is to keep passing the spawn and just add a warper reference next to it. I prefer to cut the spawn out entirely, because the aim is that the warping code no longer includes module/bot_spawn.h at all. That means tellWarpFileFindings also has to take the warper, and sendPrivate and sendConsole calls need the bot rather than the spawn. The header also gains an exported table for the warping commands, help lines and event steps. Whoever fills the two new count fields from the [Settings] values probably lives in the spawn or service setup, and that still needs a look.

The behaviour must not change. A negative MaxWarpTeams still clamps to 0 and switches teamWarpOn off. A negative MaxWarpAreas still clamps to 0, so the team file is checked against no WarpArea.ini areas. A freq without a read, in-use place is still not moved. An insert rectangle with left == 0 still means no insert warp. A test should build an AutoWarper over a test bot and set the counts directly. It should then check that a player inside the insert rectangle is warped to its freq's place, that teams of 0 or below turns team warping off, and that file findings are reported once to the console.